When the arena runs computer-only wars, a turn that never ends makes it spin with no bound and no useful report. Such a war should be stopped, named with its seed and a reason, and counted in the summary. The run should then go on to the next war. The exit status should show whether any war broke, or whether the run could not start at all, for example because the country data file cannot be used.

Today `playOn` only stops when the war ends, when `maxTurns` is reached, or when the clock stops stepping. A turn that loops forever keeps the clock stepping, and the arena gives no report for it. In the header, `ArenaSummary` counts wars, ended and faults, but it has no list of broken wars. The comment on `runArena` does not say what its exit codes mean. I'm adding a `broken` list of "seed S: why" strings to the summary, next to the new `broken` reason on each result. I'm also documenting the exit codes: 0 when every war is sound, 1 when a war broke an invariant or had a turn stopped unfinished, and 2 when the run cannot begin.

I'm using a per-turn tick bound rather than a total tick cap, because real turns take a few hundred ticks while whole wars vary widely in length. The per-turn counter resets whenever the turn changes. The board set-up also counts as a turn. Tests should pin down three things. A war with `playersAtWar` set to 0 stops with a "did not end after N timer ticks" message. A bound of 10 breaks every war, the run still finishes, and it returns 1. A folder without the data file returns 2.